When a printer driver's duplex option offers only one choice, for example a Duplex option whose only choice is DuplexTumble, our reading of which driver choice CUPS picks for each side goes wrong. Choices that do not exist get read. The lone binding can also end up named as the driver's choice for one-sided and long-edge jobs, so those jobs would be sent as two-sided. Such a driver should instead have a choice only for the side CUPS really maps to it. Separately, a group named InstallableOptions should count as installable whatever its letter case.

FindSidesOption works out CUPS's choice for each side by testing it. For each of the three sides it marks the option's first choice and then its second, calls MarkSides, and reads MarkedChoice. If both tries end on the same choice, CUPS is deciding, and that choice is recorded for the side. This assumes at least two choices. With one choice, option.choices[1] is read past the end. Even with a guard, the test cannot work. Starting from the lone choice, CUPS keeps it for a side it cannot map. Both tries then agree, and DuplexTumble would be recorded for one-sided and long-edge jobs.

The fix is to widen the set of starting points and require that every one gives the same result. I want ppdMarkDefaults as an extra starting point, because a driver like this probably has a DefaultDuplex naming a choice it lacks. Starting from the defaults then probably leaves nothing marked for a side CUPS cannot map. That differs from the lone choice, so the side gets no choice. For the side CUPS does map, every start lands on DuplexTumble. I collect the results in a std::set and accept only when it has exactly one member. I cap the tries at std::min(option.num_choices, 2) so no missing choice is read. If every try leaves nothing marked, the single member is null. ChoiceName probably already copes with that, since two null results could already agree before, but I should confirm it. The one-sided fallback by name (Off, Simplex) still looks only among choices that are neither binding, so it finds nothing here.

In CollectOptions I switch the InstallableOptions group match to strcasecmp so that case does not matter. The test needs a driver with None and DuplexNoTumble left out, keeping only DuplexTumble. It should expect "Duplex:,,DuplexTumble " and keep the queue default for a job without a binding. That means the test's left-out field has to become a list of lines.